The packing of a three-byte MIDI short message into a 32-bit word is written out by hand in several places: shared output, input, trainer decoding and test helpers. Opening an output port also reports failure through an ad hoc struct. Packing and unpacking should have one definition, and open failures should come back as an ordinary result value, so that the byte layout cannot drift and error handling reads the same everywhere.

SharedMidiOutput::send builds its word inline from status, data1 shifted by 8 and data2 shifted by 16. The test helper and the input path each have their own copy of that layout, and the trainer takes the fields back apart with its own shifts and masks. The header's packShortMessage helper had the same idea, but it sat in the output-port header and took ints. I'm moving to a ShortMessage type with pack and unpack in its own header, and SharedMidiOutput::send will use it. The lock and the null-port check stay as they are. I still need to confirm that pack masks or narrows the same way, because send already takes uint8_t arguments.

MidiOutputSystem::OpenResult is becoming Result<unique_ptr<MidiOutputPort>>, so open() can no longer read opened.port. It has to check the result first and take the value only on success; otherwise port_ becomes nullptr, which keeps today's behaviour when the open fails. The failure message is not stored here. Tests should check that the sent words are unchanged, and that a failed open leaves isOpen() false.